A database backup writes into a temporary file beside the target, checks it, and renames it over the target. That rename happens without first making sure the copied pages are on the disk. A crash or power loss right after a backup can therefore leave a target that names a file whose contents never arrived. The project already has a way to replace a file that is durable on disk and cleans up after itself, and the backup should go through it. The backup must keep its current guarantees: it carries the source database's permissions, a failure never touches the old backup, and no leftovers remain after any failure.

Today `copy` first clears stale parts with `removeStaleParts`. It then calls `makePart`, which uses `mkstemps` to create "<target>.XXXXXX.part", gives it the source's mode with `fchmod` when the source path is non-empty and `stat` succeeds, and closes the descriptor. A `PartFile` guard deletes that file through `DatabaseBackup::removePart` unless `keep()` was called. After `backupInto` and a passing `integrityCheck`, `std::filesystem::rename` moves the part onto the target, and the journal beside the part is removed by hand. Nothing in that sequence flushes the part to the disk before the rename, so the new name can become durable before the data does. The code also duplicates what `ReplacingFile` already does: it makes a race-free passing name beside a target, puts the data on the disk and renames on `commit`, and cleans up when it is not committed.

I want the backup to use `ReplacingFile` and drop `makePart` and `PartFile`. There are two gaps. The first is permissions. `ReplacingFile::open` copies the mode of an earlier target, but a backup should carry the mode of the database it copies. I'll add `setPermissionsFrom`, to be called before `open`. When it is set, `open` stats that file instead, and if that `stat` fails no `fchmod` happens, which matches the old behaviour. When it is not set, the earlier-target rule stays. The one difference from before is an empty `sourcePath`: the part now takes the earlier target's mode rather than the default that `mkstemps` gave. That seems reasonable for a file that replaces it.

The second gap is that `ReplacingFile` expects writes through itself, while here SQLite fills the file by name. So I'll use `passingName()` as the part path and document in the header that an outside writer may fill the file this way, provided it closes before `commit`. `backupInto` and `integrityCheck` probably already close their connections on return, but I need to check that before relying on it, or the rename could race an open handle.

The journal SQLite may leave beside the part is not something `ReplacingFile` knows about. A small guard, `JournalOf`, removes "<part>" plus `JournalSuffix` on every exit. It is declared after the `ReplacingFile`, so it runs first on unwind and then the uncommitted passing file goes. The old `removePart` may have handled the journal too; either way this covers it. Error text now comes from `file.failure()` wrapped in `DbError` with `Source`, so the `FailureReason` include goes, along with the POSIX headers. I should confirm whether `pathOf` is still used anywhere.

Naming deserves a look. `ReplacingFile` names the passing file as the target, a dot, `randomLetters()`, then `PartSuffix`. `removeStaleParts` and `partInUse` must still recognise that form, or stale files from killed backups would pile up. I'll check what `removeStaleParts` matches against the length and alphabet of `randomLetters`.

Tests should cover several things. A successful backup replaces the target and leaves the source's permission bits. A failed integrity check, or an exception partway through, leaves the old target untouched and removes both the part and its journal. A part left behind by a killed backup, named in the new scheme, is cleaned by the next backup unless it is still in use. An unreadable permissions source simply skips the mode change.